The Windows, GTK and headless toolbars each repeat the same toolbar behaviour: layout and show both resize the bar, and each reports the toolbar class. The copies can drift apart. That behaviour should live in one shared place, and each backend should supply only its own way of fitting the bar.

Right now TWindowsToolbar overrides DoLayout to call Fit and return 0. It overrides SetShow to call the base SetShow, then Fit, then return 0. Class returns ClassToolbar. TGtkToolbar has the same three overrides. THeadlessToolbar does the same, except its fitting routine is a private Place. The only thing that differs between backends is how the bar gets sized. So I'm moving DoLayout, SetShow and Class into a TPlatformToolbar template that wraps each backend's item-gadget base and calls a virtual Fit hook.

In this file I drop the three overrides and leave Free, ShowIconStrip and Renumber alone. In the header, Fit moves from private to an override next to ShowIconStrip. The Windows base becomes TPlatformToolbar<TPlatformItemGadget<TWindowsGadget>>, and GTK gets the same wrapping. The headless Place is renamed to Fit, and ShowIconStrip calls it. I still need to check that the template's SetShow calls the wrapped base's SetShow before Fit, as the current code does. A test should check, for each backend, that showing, hiding and laying out a toolbar still resizes it and moves the window's client area. It should also check that Class still reports ClassToolbar.